Building a flow picture spends much of its time tracing streamlines, and the tracer's inner loop leans on exact-to-the-ulp complex magnitude and angle routines and on general complex multiplication for work that needs none of that precision. Every redraw of a chain pays this cost. I want the tracer to be noticeably cheaper per step while producing the same streamlines for all practical purposes: lengths and turning angles should agree with today's to far below anything visible, and zero-length or zero-velocity cases should behave exactly as they do now.

The tracer measures several things on every step. circleDirection and profileTangent normalise a velocity by portable::abs. step rejects a projected point if portable::abs(zeta - guess) exceeds 0.25 * h. growth takes portable::abs of the chord and of a.z - 0.5, and gets the two turning angles ta and tb as fabs(portable::arg(...)) of a direction times the conjugate of a tangent. portable::abs is a hypotenuse kept within half an ulp, and portable::arg is a full atan2. Neither guards against anything the tracer meets, because steps, chords and velocities here sit nowhere near overflow and an ulp is of no account. They are simply the dearest way to get a length and an angle, and they run on every node.

For lengths I'll use a small helper that returns the square root of std::norm. By the comment I'm writing, that costs about a third of the careful hypotenuse. Zero still maps to exactly zero, so the a == 0 checks in circleDirection and profileTangent and the chordLength == 0 early return in growth keep their meaning. One edge I accept: a vector with components below roughly 1e-154 would square to zero where the hypotenuse would not. It would then read as a stagnation point. Velocities that small are probably only met at true stagnation anyway. In growth the local named length would shadow the new function, so I'll rename it chordLength.

For angles, the limits on turn and segment size mean nearly every turn the tracer sees is small. So the angle helper takes the x and |y| of the ratio. When x > 0 and |y| ≤ 0.1·x it evaluates atan(t) for t = |y|/x by its odd series through t^9. Below a tenth of a radian that is within 1e-11 of the true angle, relative to itself. Every other case, including x ≤ 0 and a zero ratio, falls back to fabs(portable::arg(w)), so large turns and degenerate inputs get exactly today's answer. Because y is taken as its absolute value, the result matches the old fabs(arg) for either direction of turn. I'm not switching to a cheaper cross-product estimate of the sine. That would bias the sagitta and turn limits on larger turns, while the series with a fallback does not.

The products dir·conj(ea) and eb·conj(dir) will go through product rather than operator*. That is probably the plain multiply helper that the flow's own formulas (potential, streamFunction, circleVelocity, profileVelocity) are also being moved to, to avoid std::complex's checks for infinities and NaNs. I should confirm product is declared where this file can reach it. A related saving is building ParticleTracks lazily in FlowView and Study, so that a redraw without particles skips that work entirely.

Tests should pin down several things. The angle helper should agree with |arg| to about 1e-11 relative across (0, 0.1] in both signs of y, and exactly beyond the 0.1 boundary and for x ≤ 0. The length helper should return 0 for 0. Traced streamlines for a few representative states should keep the same node count and positions within a tight tolerance. growth should return 2 for a zero chord.